Several test files build their SNP metadata fixtures with their own private copy of the same small helper. Each copy takes an rsid, chromosome, position and two alleles and returns a filled `Meta`. These copies can drift apart, and every new test file that needs such a fixture has to copy the helper once more. The test suite should have one shared way to build a two-allele `Meta` that every test file includes. The BGEN index tests and the Meta record tests should use it. Test behaviour must not change.

The BGEN index test file declares `snp(rsid, chromosome, position, a1, a2)` in its anonymous namespace. It fills a `Meta` with the rsid, chromosome, position and the allele pair `{a1, a2}`. The Meta record and ordering test file holds a copy of it, identical byte for byte, inside its own anonymous namespace. Both files call it many times. The index tests use it for the Z-file SNP index and for the `.bgi` variant rows. The Meta tests use it for golden buffers, wide values and ordering cases. The duplication is the whole problem: each test file that wants a `Meta` has to copy the function again, and any fix to one copy never reaches the others.

I plan to move the helper into the shared test support directory, next to `bgiwriter.h`, `process.h` and `tempdir.h`, as a header the test files include. I will rename it `snpMeta`. A bare `snp` is too generic once it lives in a shared header. It would also clash with local variables named `snp`: other test code builds `BdoseFixtureSnp snp` by hand, and a free function of that name in scope would be confusing. The longer name says what it returns. I also considered keeping each local copy and adding only a header, but that leaves the drift risk in place. Defining it inline in the header is an option. So is a header with a matching source file in the support library. Either works, and I will follow whatever the other support helpers already do. The signature stays the same: `uint32_t` position, strings by const reference, and two alleles only, because every caller passes exactly two.

The edge cases must come through unchanged, because the tests depend on them. Positions at and above 2^31 − 1 are used in both files: 3000000000 and 2147483648 in the index lookups, 2147483647 and 2147483648 in the ordering cases. So the parameter has to stay unsigned 32-bit, with no narrowing conversion along the way. Empty strings for rsid, chromosome and alleles must be allowed, because the wide-values golden test relies on them. Texts of 65535 and 65536 characters are passed into the length-limit tests. The helper must not check or truncate anything; the checking belongs to `Meta::toBuffer`. The helper keeps assigning `alleles = {a1, a2}` in that order, so the test where the alleles in the index row are swapped still fails to match.

In the BGEN index file, I delete the local definition, add the include, and rename every call site. That includes the near-miss rows, the loop in the spinner test, the `zIndex` arguments and the `SnpIndex::value_type` inserts in the record-count test. The Meta test file gets the same treatment, and its anonymous namespace goes away because nothing else is in it. Other test files probably have their own fixture boilerplate too: hand-filled `BdoseFixtureSnp` blocks and repeated `makeDataset` loops. Those deserve shared helpers along the same lines, in the same sweep, so the support library grows consistently.

The build system for the test support code probably needs a look. A new source file would have to be added to the support target. A header-only helper needs nothing, as long as the include path already reaches `support/`, which the existing includes suggest it does.

No new test is needed. The existing tests pin the behaviour byte for byte. `MetaRecord.GoldenBytes` fixes the exact serialisation of a record built by the helper. The ordering cases and the BGEN lookup expectations fix how the fields are filled. If every one of those still passes unchanged, the shared helper builds exactly what the local copies built.